Kindergartens (purpose 660) and clinics and pharmacies (661) are drawn wrongly. Their walls and windows start one storey up, as if they stood on columns, in every view and on paper. They are ordinary buildings of the education and medical groups and should stand on the ground like schools and hospitals. Only the dwelling, outbuilding and public twins (657–659) stand on an open ground storey. While this is being fixed, the kind codes of the 4.tkm areas, water features and line features should get readable names next to the building purposes, so renderers stop relying on bare numbers.

Today the header treats 657 through 661 as five open-ground twins. `standsOnOpenGround` covers the whole range 657..661, so every one of them gets its walls and windows lifted by a storey. A second predicate, `openGroundPavilion`, covers only 657..659. It feeds `hiddenAtCityScale`, the level-1 early return in `drawnSlabs` and the skip in `simpleNightPass`. So 660 and 661 are already drawn at city scale and in the simple night glow. They are only wrong where the raise applies.

The cause is the reading of the codes. 660 is a kindergarten and 661 is a clinic or pharmacy, not a school or medical building on columns. The names `kPurposeOpenGroundSchool` and `kPurposeOpenGroundMedical` carry that misreading. I want to rename them `kPurposeKindergarten` and `kPurposeClinic`. I also want to rename 657 to `kPurposePavilion`, since it is the outbuilding on columns. The comment above the purposes should say which groups have twins and that 660 and 661 stand on the ground.

Once the open-ground range shrinks to 657..659, it is exactly the range `openGroundPavilion` already covers. Keeping both predicates would leave two names for one test, and someone would sooner or later widen one and not the other. So I narrow `standsOnOpenGround` to end at `kPurposeOpenGroundPublic`, drop `openGroundPavilion`, and base `hiddenAtCityScale` on `standsOnOpenGround`. The level-1 return in `drawnSlabs` and the continue in `simpleNightPass` switch to `standsOnOpenGround`. Because the range is the same, 657..659 keep their present treatment in those paths, and 660 and 661 are still drawn there as before. I considered keeping the wide predicate and special-casing 660 and 661 where walls are raised, but that keeps the wrong model in the names.

Any other code that names the old twin constants will no longer compile, which is useful: each such site needs a look. Some of it may have meant "school or open-ground school" or "medical or open-ground medical". If so, the grouping still holds, and the site probably wants the new name rather than a deletion. Whether window lighting or colouring should treat a kindergarten like a school needs checking there, not assuming. The window code is also being folded into a shared `paintWindows` helper for screen and paper. It does not touch purposes beyond the warehouse and band checks and the purpose it hands to `gridWindowLit`.

The new area, water and line constants are names for the kinds in 4.tkm: forest, orchard, beach, industry, sports ground, green, lake, reservoir, watercourse, railway, fence and district boundary. `isWaterBody` picks out the two filled kinds, lake and reservoir. Watercourses stay line-drawn. Where those renderers still compare against bare numbers, they probably want switching to the names. The values must match what they compare against today.

The existing test `OpenGroundBuildingsStandOneStoreyUp` loops over the purposes. It should now expect the lowest slab at `storeyHeight` only for purposes up to 659 and at 0 for 660 and 661. The top stays at three storeys in both cases. Worth pinning too: 660 and 661 still produce a slab at level 1 and are not skipped by the night pass, while 657..659 still are. A compile-time check that `isWaterBody` rejects `kWaterCourse` would also be cheap.